The engine's game state (the province table, units on the board, dislodged units, standoff provinces, adjustment records, the current season and year, and the province and power counts) lives in separate global variables that code and tests reach into one by one. This makes it hard to see what makes up a game, and hard to reset, copy or pass it around as a whole. All of this state should live together in one game-state object. Callers, including the adjustment tests, should reach each piece through that object. Every test should keep its current expectations.

Today the adjustment tests read and write engine state through free globals. `adjustments.at(0)` gives a power's `AdjustmentRecord` with `building`, `allowed` and `waives`. `current_season` and `current_year` show where `apply_results()` left the turn. `units_on_board` maps provinces to `Unit`s, and `province_table` is indexed by province. Some tests also change that state directly. They raise `allowed` to 2 to make room for two build orders, clear `ARM`'s adjacency, erase Austria from the `home_powers` of its home centres, and clear `adjustments` before filling in a record with `allowed` of 300.

The engine is moving all of these globals into one object named `game`, so every test that touches them has to change with it. Other test files follow the same pattern: the phase tests, the position loader tests and the map consistency check. They reach `game.dislodged_units`, `game.standoff_provinces`, `game.province_count` and `game.power_count` through the object as well. In this file the needed change is mechanical. Every direct reference to `adjustments`, `units_on_board`, `province_table`, `current_season` and `current_year` gets the `game.` prefix.

I could instead add accessor functions, or keep the old globals as references bound to the object's fields. I don't want that. Accessors would add a layer the tests don't need, and they would hide the writes the tests make on purpose, such as `game.adjustments.at(5).allowed = 2`. Alias references would keep the scattered names alive and defeat the point of grouping the state. Plain field access keeps each test reading as before. The helpers stay free functions with unchanged signatures and call sites, unless the other changes need something else. These are `winter`, `order_all`, `adjudicate_now`, `apply_results`, `results_of`, `set_position`, `now_of`, `province_of` and `distance_to_home_centre`.

One detail matters. The `distance` lambda in `DistanceToHomeCentre` captures nothing. It can still use `game.units_on_board` only if `game` has static storage duration, which I expect. If it turns out to be something else, the lambda would need a capture. With the longer expression the lambda body no longer fits on one line, so I split it across lines. The loop that erases power 0 from the home centres goes through `game.province_table` in the same way. `ResultListGrowsPastTwoHundredFiftySix` relies on `game.adjustments[0]` creating a record after `clear()`, so the new field must keep the same map-like container type as the old global.

The fixture's `SetUp` and the variant loading probably reset the state now held inside `game`. It still needs a look whether they rebuild the whole object or clear each field. That decides whether state one test changes, such as an adjacency list or home powers, can leak into the next test. I want each test to stay isolated from the others after the move.

No expectation should change. The same builds succeed or fail, waives are counted the same, default removals still go farthest from home first with `GAL` before `BOH`, and the turn still moves on to Spring 1902. The other checks stay too: an army built in `STP` is an `AMY`, the fleet built there has no order, and `NTH` is empty after the removal. If every test in this file and in the other changed test files passes unchanged, the refactor has kept behaviour the same. A compile error anywhere would point to a reference to an old global that was missed.